The graph image only shows a picture. Someone looking at it cannot read exact values. Resting the pointer on the graph should show the frequency and the levels at that column in a tooltip, and the tooltip should follow the pointer as it moves. This lets users read precise numbers without estimating them from the axes.

GraphImage currently overrides only paintEvent. It draws the retained graph's last completed redraw and does nothing with the pointer. The widget should not know about frequencies or the calculation; the form does. TForm1 is gaining a ReadoutAt(int x) that maps a pixel column to the nearest grid point and its levels. So I give GraphImage a settable std::function from column to QString, and the form plugs its method in. The widget stays decoupled and easy to test with a stub source.

To show the tooltip I override event() and catch QEvent::ToolTip. Qt's default tooltip stays fixed while the pointer moves, so I also override mouseMoveEvent and re-show the readout there. Both paths call one helper, ShowReadout, with the local and global positions. Two edge cases matter. With no source set, or when it returns empty text (before the first calculation, or while no graph is shown), the tooltip must be hidden instead of showing stale text. The move updates also probably need mouse tracking turned on in the constructor. A test should check that the text follows the column under the pointer and that an empty readout hides the tooltip.